The sources no longer match the project's formatting style. Long dialogue strings and call arguments run past the column limit. The nested event lists in the town map builder are hand-aligned far to the right. Include blocks in several tests are out of order, and trailing comments are unevenly aligned. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The town builder is where the drift is worst. In `MiraTalk`, `AdaTalk` and `TomTalk`, each `Message` call passes its whole dialogue line as one string literal, and several of those lines are well past the column limit. `MakeTown` passes its event list to `MakeTestMap` inside a deeply indented, hand-aligned layout. Mira's, Tom's and Pip's `Route` step lists are wrapped by hand at arbitrary points. The tree positions sit in a `std::vector<std::pair<int32_t, int32_t>>` literal that is bin-packed over three lines. None of this is what the formatter produces, so any edit near these lines drags the reformatting along with it.

The cause is simply that the code was written and adjusted by hand without running the formatter. I could hand-tune each spot into something I find prettier. I could also wrap the map table in formatter-off markers to keep the bin-packed tree coordinates. I don't want either. The point is that running the formatter again on a clean file changes nothing, and off regions or hand layouts just move the drift somewhere else. So I take the formatter's output as it is. That includes the tree list coming out one pair per line, which is longer but stable.

The one place where reformatting could change behaviour is the long strings. The formatter breaks them into adjacent string literals, which the compiler joins back into the same text. I need to check that every break falls between whole characters and never inside an escape such as `\\c[2]`, `\\i[3]` or `\n`. The breaks land at ordinary spaces, for example after "guest\nbook there: " and before "the view follows you.". The trailing space stays at the end of the first piece, so the joined text is the same as before. The comment explaining Pip's route stays attached to his `MakeTestEvent` call. The event ids, coordinates, route codes and wait frames are not touched.

The same pass reaches other files. In the archive file access test, the header under test moves to the top, and the support includes are re-sorted so that `support/temp_folder.h` comes before `support/writers/archive_writer.h`. In the variable operation test, `presentation/text_escapes.h` moves into alphabetical order. The angle and sine case table is split into one case per line, and the trailing comments in the decimal table are aligned. Elsewhere a comment in `SoundManager` is realigned, and `VorbisFile` and a few `MakeTestEvent`/`MakeTestMap` calls in tests and benchmarks are rewrapped. Moving includes could in principle reveal a header that relied on an earlier include. That is worth a build to confirm. A header under test that comes first and compiles on its own is the desired state anyway.

The test case tables deserve a look after the rewrap. I need to confirm that no entry is lost or duplicated, especially the ones with trailing comments, such as the 3543 case and the cosine case whose comment says the value is tiny and positive. I also need to check that each comment still sits beside the case it describes.

There is no new behaviour, so I'm not adding a test. The existing suite has to pass unchanged. That covers the map save round trip, the archive tests and the variable operation cases, and it shows that the tables survived. Beyond that, the real check is that running the formatter again over the tree gives no further changes. Comparing the joined dialogue text in the town map against the previous text would probably catch any split in the wrong place.